The undo-history step names (the typed-grid step, the file-load step, the stamp step) and the header-field type sit in the sheet namespace, beside drawing code that has nothing to do with them. They belong to the document's history and should live with it, so the sheet code keeps only drawing and geometry.

Today this file names two undo steps. When the grid window stamps a sheet, it labels the step with sheet::typedGridStep(). When loadChordPro loads a file, it labels the step with sheet::loadStep(), taking the file name from QFileInfo. The tests compare history().undoText() against the same helpers and include "sheet/History.h", so the history code plainly sits under the sheet namespace. I am moving that history code into a document namespace and directory, with History.h going under document. Every caller has to move with it.

I will not leave aliases in sheet, because a half-moved namespace would hide what still depends on it. The geometry and sign code, such as sheet::Height, sheet::withRows and "sheet/Signs.h", stays where it is. In this file only the two call sites change. Elsewhere, SpeedButton1Click's loadStep call and the HeaderFields use in recordedSheet need the same change. The tests and benchmark only need their includes and qualifiers updated. The step texts are unchanged, so the existing undoText comparisons still pin the behaviour.